When an envelope segment decays toward a sustain level that lies in the same binade as its start (for example a decay to a sustain just under 1), the run-length calculation becomes very slow. The run length has to come out correct and be found quickly even in that case, so that realtime cost stays bounded.

`steadyRunLength` estimates how many constant-rate steps fit before `v` leaves its binade. It takes `room` divided by the per-step `d`, truncates, and adds one. It caps that estimate at `n` and then decrements `steps` until `fits` accepts it. The estimate only considers the binade edge, yet the limit also ends a run. When the limit sits well inside the binade, the loop therefore steps down one at a time from the binade's end to the limit. That can be a very large number of iterations. I don't want to rewrite the `fits` loop or replace it with a search. A tighter starting point is enough.

So I compute the distance from `v` to `limit` in the direction of travel. If that distance is zero or negative, the estimate becomes zero. If the quotient `toLimit / d` is smaller than the binade estimate, I use its truncation plus one, which matches how the binade estimate is formed. The `fits` loop still has the final say, so a slight overshoot is corrected in a step or two. A test should time or count iterations for a decay to a sustain just under 1 and check the run ends at the limit. The realtime session's new variable-length `processBlockAt` probably exists to exercise short blocks in such measurements.